The byte-order read test still asserts on the dictionary's modified flag and on ValueLabelMap::SharesImplWith. Dictionaries and value-label maps no longer track a modified bit or offer a sharing query. The test needs to keep checking what it checks today, that shared value-label sets are read back as one map, using what the classes now provide.

The test reads a file in each byte order. It then checks the dictionary's ID string, time stamp, counts and labels, and that two variables share one value-label set. Two of its assertions rely on members that are going away. One is Dictionary::Modified(), which the classes drop along with the whole modified bit (MutableAt, Extensions, MutableMeta and SetFileAttributes no longer set it). The other is ValueLabelMap::SharesImplWith. A freshly read dictionary has nothing left to assert about modification, so that expectation simply goes.

The sharing check has to survive, because it is what shows that the reader maps one label record onto several variables. ValueLabelMap still has Identity(). Its comment says it returns the same value for every reference to one map, and it returns impl_.get(), which is exactly what SharesImplWith compared. So comparing a.Identity() with d.At(2).ValueLabels().Identity() keeps the meaning. The converting-source test needs the same substitution for its d.At(2)/d.At(3) check.